Two parts of the crash test harness each run work in a forked child process, and each has its own copy of the same fork logic. The crash-point runner and the back office server both create a report pipe, flush stdio, fork, set up the child so it dies with its parent, and read back one integer. The two copies have already drifted: the hang diagnostics live only in the crash fixture, and the "parent already gone" check exists only in the back office. I want one shared place that does this, so both users behave the same and later fixes apply to both.

Today `runChild` in the crash fixture does everything itself. It checks that the process has one thread, opens a pipe, flushes stdio and forks. In the child it sets `PR_SET_PDEATHSIG` and `PR_SET_PTRACER`, arms the crash counter, runs the operation, writes the call count to the pipe and calls `_exit(0)`. In the parent it polls `waitForChild` for up to five minutes, calls `whereItWaits` when the child hangs, and then reads the count. `BackOfficeProcess::start` does the same pipe, flush and fork steps by hand. Its `serve` sets the death signal and exits when `getppid()` is 1. So the same setup exists twice, with small differences nobody chose on purpose.

I'll move the fork, the child setup and the report channel into a shared header in the crash test namespace. It will have a `forkChild` that takes a callable receiving the report fd and returns a `Child` holding the pid and the read end. A `readReport` reads one value and says whether all of it arrived. `threadCount`, `waitForChild` and `whereItWaits` move there too. `waitForChild` gains an explicit timeout, so the five-minute limit becomes a choice the crash fixture makes and not something built into a helper others may use. After the move, `runChild` uses no fixture state, so it can become static.

I considered a fixture base class that the back office could also inherit from. I rejected it because `BackOfficeProcess` is not a test fixture. Free functions in a header fit both users without coupling them. I'm also not keeping the old return-code style for setup failures. The back office already throws on pipe or fork failure, so the shared helper will throw as well. `runChild` catches that, reports `e.what()` with the crash point, and returns -6. One consequence is that a pipe failure probably stops producing its own -2 and lands in -6 too. I accept that, because the message text still says what went wrong.

There are edge cases. The child body must never return into gtest code, so the helper has to `_exit` after the callable returns. That includes `serve`, which used to rely on its own exit path. The helper should probably also own the death signal and the check for a parent that is already gone, since both users need them. Whether it keeps `PR_SET_PTRACER` for gdb traces of hung children still needs a look. In the hang path I close `child.report` myself before killing and reaping the child. `readReport` presumably closes the fd on the normal path, and I need to confirm that so the descriptor is never leaked or closed twice. The single-thread guard stays before the fork. A thread that is inside a call at fork time may hold a lock the child then waits on forever.

Outside this file, `BackOfficeProcess.cpp` drops its own pipe and fork code and its `prctl` include, and imports `Child`, `forkChild` and `readReport`. The crash fixture drops `<sys/prctl.h>` and `<thread>`. The sleep loop now lives in the shared helper, so that helper needs `<thread>` and the `/proc` and `popen` pieces.

The existing crash-point tests should still pin down the result codes. A child killed by SIGKILL gives -1. A finished child gives its call count. A child that ends without a full report gives -3. A hang past the timeout gives -4 along with the waiting diagnostics. Back office startup should still fail with "did not start" when no port is reported.